The sector-file model has no place for the ground maps, the filled polygons and their text labels. Those parts cannot be classified or edited like the other sections. The data structs also carry UI state such as `selectionne`, `survol` and some `visible` flags. This state belongs to the view, not the file, and it also takes part in the defaulted equality, so two records with the same content can compare unequal. I want the ground-map parts recognised as sections, and the records kept to what the file says.

Today `t_section` ends at `geo`, so any code that sorts a line into a section has no value for the filled-polygon regions or for their labels. I want two new enumerators at the end, `regions` and `labels`, so the existing values keep their order. Anything that maps a section to its display name, "VOR", "LOW AIRWAY" and so on, and any switch over `t_section` probably needs a case for each new value. I still need to find those places and check them.

The bigger cleanup is in the records. `VOR`, `Airport`, `FIXE`, `RUNWAY`, `t_segment`, `ROUTE` and `GEO` each hold a `selectionne` flag. `VOR` also has `survol`, and `ROUTE` and `GEO` have a `visible` flag. These are hover, selection and display state, not file content. Each struct defaults `operator==`, so those flags count in comparisons, and a selected VOR compares unequal to the same VOR freshly parsed. I am removing them and leaving selection and hover to the view layer, which probably means keying them by line or index. Every reader and writer of these fields has to move there, so I need to grep for them. `FIXE::visible` stays, because it records whether the position text converted when the line was read or last written. A fix whose text failed is never drawn, so that flag really is derived from the file. I am adding a comment that says so, so nobody removes it later by mistake.

Tests should pin down that two records built from the same text compare equal no matter what the UI has done. They should also check that a fix with a bad coordinate text has `visible` false and is not drawn. Finally, region and label lines should be assigned their new sections.